The sender benchmark's summary line reports how many video pictures were lost, split only into coder losses and queue losses over the whole run. It cannot show whether losses cluster at startup, when the sender's buffers are used for the first time, or are spread through steady state. Those are different problems with different fixes. I want the summary to also report how many pictures were lost during the sender's first second of video, counted from the start of the send loop, so startup cost can be told apart from sustained loss.

Right now `Send` paces `total` pictures at `rate` per second, sleeps two seconds to let the queues drain, and only then casts the handle to `ndirt::transport::Sender` to read `CoderDropped()` and `VideoDropped()`. Those are cumulative counters read once, after everything is done, so the printed `coder_lost` and `queue_lost` say nothing about when the drops happened. Startup loss, from buffers touched for the first time, gets folded into the same totals as steady-state loss.

The simplest fix is to sample the cumulative `VideoDropped()` once, at the moment the loop reaches picture index `rate`, which is exactly one second of video in. That means moving the `runtime` cast up before the loop so it is available there. I keep a `first_second` value initialised to -1 as a "never sampled" marker. I chose a single snapshot over a per-iteration delta or a timer-based sample. It is one cheap read in the loop, and it is tied to picture count rather than wall-clock time, so late iterations do not shift the boundary. The snapshot happens before picture `rate` is sent. Whatever drop accounting is still in flight for the earlier pictures at that instant probably leaks into the later count, and that is acceptable for a diagnostic.

Edge case: if `total` is not greater than `rate`, the loop never reaches index `rate`. In that case I report the final `VideoDropped()`, because the whole run is the first second. The printf gains a `lost_first_second` field placed between `queue_lost` and `ring_pictures`. Anything that parses this line by position rather than by key still needs a look. A check should confirm that the new field never exceeds the total dropped and that it falls back to the total for runs of a second or less.